Every skinned control (link, list box, tab strip, icon check box) has its own copy of the same accessibility plumbing. Each one answers WM_GETOBJECT and lets go on WM_DESTROY, and each builds its base accessible item by hand. The copies can drift apart, and a new control is easy to get wrong. The controls should share one behaviour.

Right now SkinLink::OnMessage has two switch cases for accessibility. One sends WM_GETOBJECT to accessible_.Answer. The other calls accessible_.Disconnect on WM_DESTROY and returns false so default handling still runs. Self() fills in role, name from AccessibleText and state from WindowState, then adds STATE_SYSTEM_LINKED and the "Jump" action. The list box, tab and icon check box repeat the same pattern with only the role and extras different. I'd rather not add a base class. Instead, AccessibleHost gets one message entry point that each control calls before its own switch, and a free helper builds the common item from a window and a role. Each control then ORs in its extra state bits.

The entry point has to return false on WM_DESTROY, the same as now, so the rest of destruction still happens. It should return true for WM_GETOBJECT only when Answer handles it, which means OBJID_CLIENT. Answer can then become private. In SkinIconCheck the paint cases come before the accessibility cases in the switch. Moving the accessibility check to the top of OnMessage does not change behaviour, because the messages don't overlap.

A test should read each control from outside and check role, name and state. The options dialog test needs a fix: it reads the page list through GetFocus(), which is fragile if another test's window gets activated. It should look the list up by its ID instead, and restore focus with SetFocus before it goes on.